The test suite repeats itself: several pairs of tests start the program, open the same dialog and walk through nearly the same steps, each as its own case. This makes the suite slower and harder to keep in step. The preferences dialog, the time-up-while-editing behaviour and the About box each cover one behaviour in two places. I want each such pair folded into one test that says what it covers, with no loss of coverage. The time-up check should count only sounds the user can actually hear, and it should show that closing the file chooser does not count as closing the dialog.

Right now PreferencesTest has DefaultsThenNoChangesNothing, which opens the dialog with Hours 3, AudioType 0 and TrayIcon 4, clicks cmdDefaults and then leaves without any registry writes. Next to it sits AnsweringYesOnClosingSaves, which calls a bare Open() just to tick chkActivateScreenSaver, exit and answer kIdYes. Both boot a fresh program. I can carry on in the first test instead. Once it has checked that the form is gone, that writes are unchanged and that Hours is still "3", I reopen the dialog through frmTimer's mnuPreferences and run the save-on-yes steps. The later assertions of the old second test were written against default values, so I still need to check that none of them breaks because Hours is now 3 and AudioType and TrayIcon are planted.

The two time-up tests cover the same rule. An alert that comes due while the preferences dialog, or its file chooser, is open waits until the dialog is gone. ATimeUpWaitsForTheOpenDialogAndKeepsWhatWasTyped types into txtBreakMinutes and waits 30 seconds. ATimeUpWaitsForAnOpenChooserToo clicks cmdBrowseCustomSound and waits 6 seconds. I want one test with a single ordering. It types "3", opens the chooser and lets the time run out, which checks that the chooser stays open and that frmUnwindle is not loaded. Then it finishes the chooser with an empty pick and waits 2 more seconds. That wait matters. The chooser is a system window over the dialog, so its end must not count as the dialog closing. After it, the dialog should still be loaded with "3" in place, nothing should be heard, and the state should still be kHeld. Only after Save and closing frmPreferences do BreakMinutes read "3" and the alert appear within two seconds.

The old sound checks were played.empty() and played.size() == 1. They are stricter than the behaviour I care about, which is what the user hears. If the sound layer ever records a silent play, for example to prepare playback, those checks would fail for no real reason. So I count only the played entries marked audible, and I add the beeps for the "no sound yet" check. Before settling on this I should probably confirm that silent entries really can occur.

The two About tests also both start the program and open frmAbout through cmdAbout. I fold the System Information part into the end of the first test, after it reopens the box from mPopAbout. I also turn that FindForm check into an ASSERT, because the sysinfo click depends on the form being there. The unavailable message was checked through its text and then dismissed with kIdOk. I replace that with the fixture's Told() helper. I need to confirm that Told() both returns the text and closes the message before the test plants the MSINFO registry path and the executable and clicks again. The title check and the kKeyRead access check stay as they are.

The same tidying applies in the awareness tests. The standalone test for the option turned off, which advanced 60 seconds and expected 00:09:00, becomes a third row in the sleep-cases table. Each row now also carries its SleepCountsAsBreak value, so 3600 seconds with "0" should give 00:08:00 after the table's 120-second run. The work-timer test for starting on launch goes away too. I still need to make sure its point, counting already under way when the window first shows, is covered somewhere else.

What the merged tests must pin down is unchanged. Defaults with no edits write nothing. Answering yes on closing saves. An open dialog or chooser holds back the time-up alert with no audible sound, and the alert follows within two seconds of the dialog closing. System Information opens the registry for read only and shows its unavailable message.